The repaid-totals table and its three triggers on cardliushui are checked on every run against the exact text sqlite keeps for them. Today that text is assembled at run time from small string helpers. Nobody can read the exact statements being compared, and a harmless-looking edit to a helper would change the text and quietly force a full rebuild of the totals in every existing file. I want the exact schema and fill statements spelled out and fixed in the source, byte-for-byte the same as now, so that existing databases keep their totals. I also want the known limit on row replacement written down.

Right now `repaidTotalsSchema()` builds a static vector of name/SQL pairs on first use. The SQL comes from concatenation through `plainRow`, `rowKey`, `rowRepaid`, `rowOdd` and `addRow`, called with "NEW", "OLD" or "r". `repaidTotalsKept` reads sqlite_master rows for liushui_repaid and cardliushui and counts the ones whose name and text equal an entry. It reports the totals as kept only when every entry matches. Otherwise `keepRepaidTotals` drops each trigger by name, drops the table, recreates everything and fills the table with a GROUP BY over cardliushui that is built through the same helpers.

The trouble is that the comparison is strict string equality against text nobody ever sees in the source. To review the triggers, or to see why a file keeps being rebuilt, I would have to run the builders in my head. Worse, tidying a helper (a space, a parenthesis, reordered conditions) changes the stored text. Every existing database would then fail the check and rebuild silently. The exact bytes are effectively a file format, so they belong in the source as literals.

I could keep the helpers and add a test that freezes their output, but that leaves the real text hidden behind the code that makes it. I will write each statement out as adjacent raw string literals in a two-column array, `kRepaidTotalsSchema`, plus a `kRepaidTotalsFill` literal for the fill. The segments are split at spaces, and each segment except the last keeps its trailing space inside the literal, so the joined text matches what the helpers produce today. For example, "NOT " followed by "NULL)" keeps the space. The drops become one explicit script naming the three triggers and then the table. The fill gets its own literal because it uses the alias r, and it must sum rows exactly as the triggers would.

There are knock-on effects. The names and statements are now `const char*` rather than `std::string`. The size check uses `std::size` from `<iterator>`, and `execScript` gets the pointers directly. The loop compares `st.utf8(0) == name` and `st.utf8(1) == sql`. That is only right if `utf8` returns a `std::string` or something else that compares by content. If it returns a raw pointer, the comparison would be by address and would never match, so I still need to check its return type before relying on this.

One edge case deserves a comment. sqlite fires no delete trigger for a row pushed out by INSERT OR REPLACE unless recursive triggers are on. A replace on cardliushui would therefore leave the old row's amount in the totals. As far as I know nothing in the program replaces rows that way, but I still need to search for it. The comment records that assumption so a later change doesn't break it silently. Rows outside the plain form still count under the key '' exactly as before, because the CASE text is unchanged.

A test should pin down several things. Each literal must equal, byte for byte, what the old builders produced, or what sqlite_master stores after the old code created the schema. A database made with the current code must pass `repaidTotalsKept` without a rebuild. Inserting, updating and deleting plain and odd rows must keep liushui_repaid equal to a fresh run of the fill statement. Finally, a trigger dropped or altered by hand must still cause a rebuild.